When a job file holds a board header or placement row with a field that is not a number, or a number out of range, loading today takes a silent default, probably zero, and opens the job anyway. The operator then runs a board with wrong coordinates or panel counts and never learns why. Loading should instead refuse the file. It should report which file, which line (1-based among the board lines) and which field is bad, and it should leave the open job untouched. The same check should apply to the side files (dispense, drill, lamp) when a job is applied.

Right now PcbTable::FromLines reads each board header through ParsePcbHeaderLine. That function converts every numeric cell with TextToInt or TextToDouble, which cannot tell a bad cell from a real zero. Placement rows are just split into string cells by SplitTabCells and stored, so no number in them is checked at load time. FromLines does throw JobFileError for count problems: a missing header, a panel beyond kMaxPanelSide, too few lines left. It says nothing about a malformed field, though.

I want the failure to happen where the file is read and to carry a position. The header parser is being rewritten on top of the platform CellReader, which checks each named field against a range and throws FileCellError with the file, line and field. So FromLines needs a file name and the line number of each header it hands over. Because `at` is 0-based, that line is at + 1, and the `++at` has to move out of the call expression so the number passed is the line actually being read. For placement rows I still store the string cells as before, but first I run ReadPlacement over a CellReader built on views of the same line. That way every number is validated without changing what m_Parts holds.

FileCellError is a platform type, and callers of the job layer should see a job-level error. So I keep the body as a private FromLinesChecked and make the public FromLines a thin wrapper that turns FileCellError into JobCellError with the message, file, line and field intact. The existing JobFileError throws pass through unchanged. The `file` parameter defaults to "job file" so older callers keep compiling. JobModel::ApplyContent now passes the real job name and does the same kind of conversion for the side-file checks.

Tests should pin down a few things. A header with a non-numeric rows cell yields JobCellError naming the given file, the header's 1-based line and the "rows" field. A bad cell in the second placement row reports that row's own line. A well-formed table loads exactly as before. Count errors still come out as JobFileError.